The program's messages are in French, but when a ledger can't be opened or read during a reimport, the reason that follows is the raw system or library text, which is usually in English. This gives the operator a mixed-language line. The reason should come out in French, the same way as the rest of the message, and the other error paths should get the same treatment.

Today runReimport opens the ledger. If the file is missing it refuses with kNoLedger. If there is no ledger, it refuses with kUnavailable, and the reason slot takes opening.problem as is. The catch block also drops error.what() straight into kUnavailable. Both strings come from lower layers, probably the database library or the operating system, so they are English, while the frame around them is French. The translation belongs where a reason meets French text, not at every source of errors. I'm adding a shared translation helper in platform/reasons.h and passing both reasons through frenchReason before formatting. The same wrapping goes into the log-file banner, the shop-window failure line, the settings-file report, the database start checks, and the diagnostic checks. In the diagnostic checks the wrapping goes outside withoutSecret, so the password is stripped from the text before anything looks at it.

An edge case: a reason the helper does not recognise should probably come through unchanged rather than be dropped. Tests should check that a known English reason from a failed open, and one from a thrown exception, each show up translated in the kUnavailable message. They should also check that an unknown reason passes through as it is.